When a reader's request is cancelled from the application list, or a copy is allocated to him, only one of his open requests for the title is taken out. Where the database lacks the one-open-request-per-reader-and-title key, his others stay queued at other holding locations. Every open request for the title should leave, and each queue should close up.

The cancel button in spdApplyList_ButtonClicked passes the reader, call number and RequestFlag::Cancelled to LeaveRequestQueue inside a DbTransaction. The comment there speaks of the request's own row, in the singular: one place and one holding location, read under the title's lock. Databases written without the unique key can hold a second open request at another location, such as C01 behind B01. Removing only one leaves a stale place that can block or misdirect a later allocation. The leaving should cover every open row of the reader for the call number, and renumber each queue it touches.

The call site needs no new argument, since the reader and call number already identify all the rows. The comment must now speak of rows, places and queues in the plural. The race still holds: if another desk has cancelled or allocated first, that is reported and nothing changes. A test should drop relegate_lst_open_uk and queue the reader at two locations with someone behind him. It should then check that both queues close up and that a copy at the second location goes to the reader who was behind.